Encoding a typed value, such as a record, a list of records or a map, to JSON first builds a full JSON document of it and only then writes the text. Replies and job files encode many such values, so every one pays for a document that is thrown away straight after. I want typed values written as text directly, with output byte for byte the same as today, including how NaN and infinities are handled and the error text. I also want a way to append the text to an existing string, so callers can reuse a buffer.

Today the templated TryEncodeJSON and EncodeJSON in this header are one-liners: they call ToJSON(value) and pass the resulting Json to the non-template overloads. Those overloads walk the document with a Writer class, adding null, booleans, integers, floats, strings, arrays and objects to a string. It fails only on non-finite floats (unless they are written as null) and on the binary or discarded types. Every record therefore becomes a tree of Json nodes first, with an allocation for each key and string, only for that tree to be flattened and dropped. That is the cost I want to remove.

My plan is to write the text while walking the C++ type itself. I turn the writer into a TextWriter in the detail namespace. It appends to a std::string it is given, carries the nonFiniteAsNull choice and an optional error, and keeps writeJson for values that are already Json. A templated writeValue chooses at compile time the same branches that ToJSON and decodeValue already know: nullptr, bool, integers (signed through int64_t, unsigned through uint64_t), float through widenFloat so it prints as the document would, other floating types, anything convertible to string_view, base::Time, optionals, lists (with a nullable list that is null written as null), string maps and records. Records go through writeRecord, which expands jsonFields() with an index sequence and respects kOmitEmpty through isEmptyValue. Because record keys are known at compile time, isPlainKey can decide per field, also at compile time, whether the key needs escaping, so most keys are copied between quotes without being scanned again.

I prefer this over speeding up ToJSON, because any Json tree still costs the allocations. I also prefer it over a separate serializer per record, because the field tables already describe everything. On top of it I add AppendJSON(out, value), which returns a Status. TryEncodeJSON becomes AppendJSON into a fresh string, and EncodeJSON runs the writer with nonFiniteAsNull set and returns "null" if writing still fails. The declarations stay at the top of the header and the definitions move below the detail namespace, with comments noting that ToJSON still gives the same text for callers that want to edit the document first.

Edge cases need care. NaN and infinities must produce the same "json: unsupported value: NaN" / "+Inf" / "-Inf" errors in TryEncodeJSON and null in EncodeJSON. After a failure AppendJSON leaves the text written up to the failing value in out, so callers that reuse a buffer must discard it, and I document that. Key order is the risky part. The writer puts record fields in jsonFields order and map entries in iteration order, while the old path used the document's key order. I still need to check that the two agree for records, and probably they do only if the document keeps insertion order.

Elsewhere, the old Writer's methods become TextWriter's members in the source file, where appendString can also get a lookup table for plain bytes. The reply helpers can append straight into a per-thread buffer. The job file writer can write entry texts with writev without joining them. Those are separate edits that need their own look.

A test should compare, for a range of values, the direct text with EncodeJSON(ToJSON(value)): records with keys that need escaping, omitted empty fields, nested lists and maps, null optionals and nullable lists, floats and times. It should also check NaN in both modes with the exact error text, and that a failed append leaves a partial prefix.